A speaker whose shirt is close to the slide's background in brightness but a different colour, such as beige or light blue on a white slide, triggers phantom slide changes. If he stands in view from the start of a slide, so the reference holds him, then raising, lowering or moving his pointing arm is reported as new content. The detector should recognise such a person in both the current image and the reference and ignore his movement. It should also not call a change when only a few scattered cells remain outside him.

In the candidate branch, where the changed area is below kWholeSlideShare of what is visible, `process` builds `live` from `moving_` and `covered_`. It then runs `speakerBody` on `work_` and on `ref_` against `background_`, adds `covered_`, and counts the changed cells left outside that mask. Only when no cell is left (`left == 0`) does it skip the change. `speakerBody` works on the grey work image. A beige shirt within 20 grey levels of a white slide barely stands out in grey, so the body is not found and his arm shows up as changed cells. A second gap is timing: if he has held still since the previous frame, `moving_` probably misses him, even though he still differs from the reference.

The cause is that colour is lost before any of this runs, so my fix is to keep it. I keep a work-sized BGR `colour_` of the screen and a `refColour_` for what the reference holds. The reference copies pixels from the previous frame, so wherever `ref_` equals `previous_` I copy the previous frame's `colour_` into `refColour_`. This must happen before `colour_` is overwritten with the current frame, and `prime` has to initialise both. I considered lowering the grey threshold instead, but that would also pick up the slide's own faint content. Colour against the background's own hue is a sharper cue, and the shape rules in `speakerBody` still keep the slide's coloured shapes out.

The two `speakerBody` calls become one `speakerInEither` call. It takes each image with its colour, plus `background_`, `commonGrey_`, `live` and `covered_`, and probably builds the colour hint and the limb-aware trunk rule for a raised or outstretched arm. I also OR `changed_` into `live`, so a still speaker who differs from the reference counts as live. The final test becomes `left < options_.slideChangeCells`, matching the rule used elsewhere for a real change. One edge case: where too little background shows to judge its colour, the colour hint is empty and behaviour falls back to grey alone.

The test should pin down the reported case. A beige-shirted speaker is on screen for the whole slide, points at one line, lowers his arm, then points at another, across 24 frames with slight shake. No change may be reported. The existing walking, pointing and shake tests must still pass.